The instruction decoder for the program words can only be used inside its own source file, because its instruction types and decoding routine live in an anonymous namespace. Other code, such as the ladder drawing or tests, needs to decode one instruction at a given word and read back its kind, family, negation, name, MC level and length, without copying the decoder.

Right now this file defines Kind, Family and the Instruction struct privately, and only the internal decode(words, at, operands) produces them. I'm moving those definitions into the header next to Operands as InstructionKind, ContactFamily and DecodedInstruction, with the same members and defaults. Here I keep the short names as aliases, so the body of the file keeps compiling untouched and there is only one definition. A thin public decodeInstruction sits outside the anonymous namespace and forwards to decode. It is cheaper than making decode itself public, which would drag other private helpers into the header.

The header comment says `at` must lie inside the words. I don't add a bounds check, because decode's behaviour past the end is unchanged. The header's default of Operands::Compared matches the other entry points, inputNames and coilLogic. A test should decode a few known words through the public call: a negated AND contact, an MC with its level, and an instruction of length greater than one. It should check that kind, family, negated, name, level and length match what coilLogic relies on.